The raw ADPCM loader keeps its own copy of the IMA ADPCM format tag (17), while the WAVE writing code defines the same value elsewhere. The project is also moving to one constant naming style. One definition of the tag and consistent names would keep the places that describe WAVE formats from drifting apart.

Right now describe_raw_adpcm fills SoundInfo from three file-local constants: kImaAdpcmTag set to 17, kAssumedSampleRate at 44100 and kBitsPerCodedSample at 4. The channel count is 1 or 2 depending on whether names_mono_file matches the input name. The format tag is not specific to this loader. The WAVE image code has its own format_tag_ima_adpcm of 0x11, which is the same value written another way. That code is being moved onto a shared RIFF WAVE header, and the tag belongs there too. So I will drop the local copy and use the shared wave_format_ima_adpcm instead of keeping a second definition that only matches by coincidence.

The sample rate and bit depth are assumptions made by this loader alone. They stay local, renamed to assumed_sample_rate and bits_per_coded_sample to match the snake_case style now used elsewhere, for example text::usage. I still need to check that this file can reach the shared constant, either through an existing include or a new one. A test should pin down that a raw ADPCM input still reports format tag 17, rate 44100, 4 bits per sample, and 1 or 2 channels according to its name.